The progress line for large inputs (over 1 GiB, stderr a terminal) misleads. Each pass shows its own total and estimate. At the second pass the figures drop back to zero, the total changes, and the time left jumps. The line is also wiped between the passes.

When an input becomes unreadable midway, the program prints "ERROR: unable to read …" and exits without clearing the line, so the error lands on top of a half-drawn status.

What is wanted is one line that counts bytes across both passes against a single overall total, and that is always cleared before the program finishes or reports an unreadable input.

Today `first_pass` builds a local `Progress` with a total of 2 × `run.bytes`. `second_pass` builds another one with `run.bytes` when `run.products` is set and 3 × `run.bytes` otherwise. Each has its own `start`, so the rate and time left restart at the second pass. The destructor at the end of `first_pass` prints "\r\033[K", which wipes the line between the passes. `die_unreadable` calls `exit`, and `exit` does not unwind the stack, so no destructor clears the line before the ERROR text is printed.

I'll make one `progress` object at file scope. The comment already says callers take turns. Its constructor becomes a `begin(run)` call at the start of `first_pass`, and its destructor becomes an explicit `end()`. `begin` sets the total to `run.bytes` × 3.0 with products and × 5.0 without, which is the sum of the old per-pass totals. It also resets `done` so the count is cumulative from that point. I keep the erase explicit rather than in a destructor of a global, because a global destructor would run only at normal exit, and that is too late and in the wrong order relative to the ERROR print. `end()` also sets `shown` to false, so a second call does nothing. That matters because `die_unreadable` now calls it, and a later normal path might call it again.

`second_pass` has two returns. One is the early return on the products path after the writer thread joins. The other is the file-reading path after the chunks are processed, where I call `end()` right after the `die_unreadable` check and before the files are closed. Both need `end()`. `second_pass` no longer makes its own `Progress`, so its `progress.add` calls feed the shared counter. I still need to check the other exits between `begin` and these points. Failures in `first_pass` and write errors that lead to an early exit elsewhere could still leave the line on screen.

A test should confirm that the bytes added over both passes add up exactly to the total, for both the products case and the no-products case. It should also confirm that the line is not cleared between the passes, and that on an unreadable input the clear sequence is written to stderr before "ERROR: unable to read" reaches stdout.